The test that shows phase data in the inversion window ends by checking the window's smallest size against a fixed height of 560 and width of 800. That fixed height is an arbitrary margin that may not hold on every platform or font setup. It also does not test what the comment claims: that the phase column and the longer state line cost the window nothing. The test should compare the window against itself without them, and still check that it fits an 800 x 600 screen.

Right now the test settles the layouts once and requires the window's minimumSizeHint, expanded to its minimumSize, to be at most 560 high and 800 wide. The 560 is an arbitrary margin below 600. A font or style change can push the window over it even when the phase display adds nothing. It can also pass when the phase display does add height. What I want to pin down is a relative claim: the phase column and the "; phases …" part of the state line take no room the window did not already need.

I'll put the measurement (settle layouts, then take the expanded minimum size) in a small lambda. I measure once with phases shown. Then I hide column 4 of the table and set StateLabel to the state text without its "; phases" section, keeping the sentence after ". ". I measure again, then restore the label and the column so the later tab-click steps see the real window. The with-phases height must not exceed the plain height. It must also be at most 600 high and 800 wide, so the screen bound still holds, now against the real 600 rather than 560. I compare only height with the plain window. The added column could widen the table's hint, so I keep width to the absolute 800 check.